The main window keeps its length and temperature units only in the captions of its unit buttons, and the calculation pass finds the unit by comparing caption text such as "FT" or "°F". The schedule's ambient lists and the engine's messages also need the ambient temperatures for each insulation rating. These should come from one shared table that matches what the ambient button actually steps through. Otherwise the lists and messages can silently disagree with the window.

Today the pass decides Imperial() and Fahrenheit() by comparing CmdUnit's and CmdDeg's captions. Settings loading and the unit click handlers set those captions and LengthFactor by hand. The imperial test switches units the same way, by setting CmdUnit's caption to "FT". I am moving the unit into state as LengthUnit and TemperatureUnit, with SetLengthUnit and SetTemperatureUnit updating caption and factor together. Once the pass reads state, a test that only changes the caption would no longer switch anything. So that test has to call SetLengthUnit with Imperial and then check the same 3.280848 ratio and " Ohm/1000ft" unit as before. The test now needs shown_state.h.

The ambient chains are the second part. The schedule and the engine will take them from AmbientChain in ambient.h instead of keeping their own copies. That only holds if the table equals what AmbCmnd really does. I want a test that pins this down from the window's behaviour, not from a second copy of the numbers.

For each of Opt60C, Opt75C and Opt90C, the test clicks the rating, records AmbientC, then clicks AmbCmnd until the value comes back to where it started. It sorts what it collected and compares that to AmbientChain(rating). Sorting matters because the rating may leave AmbientC partway through the chain. The loop stops after 20 clicks. If the button never wraps, the list collects extra entries and the comparison fails instead of hanging. Each failure message carries the rating so it is clear which chain disagrees.